In the journal window, when the database refuses a new keep term, the months field keeps showing the refused number. The user then believes the journal keeps a term it does not, and may purge by it. The field should fall back to the term actually in force. The table column should also read the same as in the other journal views.

Today keepChanged passes m_keep's value to m_controller.setKeepMonths and ignores the result. purge does the same before purging. If the write fails, the spin box still holds the rejected figure. I want to check setKeepMonths' return. On failure I ask keepMonths for the stored term and, if one comes back, put it into m_keep under a QSignalBlocker. Without the blocker, setValue would probably re-enter keepChanged and try the write again. If keepMonths gives nothing, the field is left alone. purge should just call keepChanged, so both paths behave the same. It still goes on to m_controller.purge afterwards.

The table column in reload builds its text inline: the table name plus "отмена загрузки N". That same code is copied in storeLine, and the history views show only tableText. I am moving it into JournalTexts::storeTableText and calling it from all of them. A test should pin the spin box reverting when setKeepMonths fails, and that the column text stays the same as before.